An EPD test-suite file whose name has an upper-case extension, such as UPPER.EPD, should load as a suite just like a lower-case .epd file. Windows file names ignore case, so users will have such files. Choosing a position by number must work, and the saved position number must be recorded as it is today.

The suite loader already handles several kinds of name. A bare name like "both" gets its extension completed and loads. A name that cannot be opened, like "none" or "gone.epd", reports "Cannot open input position file". What decides whether a file is treated as an EPD suite is probably a case-sensitive check on the extension. If so, "UPPER.EPD" falls through to the wrong path: it is not treated as a suite, no numbered position is chosen, and epdNr.txt is not written. I still need to read that check and make it ignore case. I will also look for any other place that tests for ".epd" or ".fen" by exact spelling, such as the code that completes a bare name, so that the two stay consistent.

The test writes the usual suite into "UPPER.EPD" and loads it with EPD_CHOOSE_POSITION at number 3. It then checks three things: the call returns an empty message, loadedLine() reports 3, and epdNr.txt holds "3\n". That pins down both choosing the position and recording it. I place it before the failure cases so the existing "none" and "gone.epd" checks still run afterwards unchanged.